On the printed Gantt report, a booking that belongs to a series only shows its sign when the bar is long enough to fit the arrow. Short bars, such as an hour in the week view or any booking in the month view, print with nothing to show they are part of a series, so a reader cannot tell them from one-off bookings. Every series bar should carry some sign, in colour and in black and white. Where there is no room for the arrow, a smaller mark should do. Nothing else on the page, including the bar's text, should move because of it.

Today `GanttShowBar` asks `SeriesMarkSide` for a side that fits the bar. When the side is positive it draws the white square and arrow at the bar's right end through `GanttShowSeriesMark`. When the side is zero it draws nothing. The parameterised test encodes exactly that. Its `marked` flag is false for "TooShortForTheSign" and "WeekViewAnHour", where it checks that no sign appears and that the rest of the output has as many ops as the unlinked rendering. So a short series booking on paper looks the same as a single one. The on-screen grid has a similar gap: for its narrowest bars `SeriesMark` returns `Shape::None`.

I want a fallback for bars without room for the arrow: a cap across the top third of the bar. It fits any width, because it spans the whole bar and needs no minimum size. It reads as a band in the same ink as the bar's text. The screen painter gets the same cap for bars too narrow even for its wedge, so print and screen stay close. On paper I go straight from arrow to cap. The printed bars are short for the same reason the arrow fails, so a wedge would be barely more legible.

In the report, the `else if (series)` branch calls a new cap routine with the bar's x, top, width and height and the text colour. It sets the pen width to 0 so the cap has no outline and fills with the text colour, or with black (0) when `colorPrint` is off. It draws a rect of the bar's width and `height / 3`, then sets the pen width back to 1 so later bars and text are unaffected. The cap does not reserve any room, so the text is laid out exactly as before. Only the arrow ever shortens it.

The test has to change with this. The boolean becomes a three-way `Sign` of None, Arrow and Cap. The classifier picks out a cap as the first rect with the bar's left, top and width and a height of `bar.d / 3`. For a cap, the test checks there is exactly one op, with brush style 1, a brush colour equal to the bar's text colour in colour mode or 0 otherwise, and a pen width of 0. To tell those apart, the type needs a real text colour. Its foreground was 0 before, which would make colour and black identical, so I give it `kBarFore` 0x00E0E0E0. The arrow checks stay as they were. The text-shortening branch now asserts that it only runs for the arrow and measures against `sign[0].a` instead of the square.

Two existing cases now expect the cap: the one-minute-too-short day bar, renamed "TooShortForTheArrow", and the hour in the week view. I add month-view cases, one linked in black and white and one unlinked. These cover the layout where bars are almost always too short, and confirm that an unlinked bar still gets nothing. The series' second booking currently sits a week later, which falls inside a month view. I move it to 60 days later so it stays out of every range shown and adds no bar of its own to compare.

Edge cases to keep in mind: `height / 3` truncates, but with 300-twip bars it gives 100 exactly, which matches the test's expectation. The pen has to go back to width 1 afterwards, or every later outline would change. The "nothing else moves" comparison against the unlinked output checks exactly that, since any leftover pen change would show up as a difference in `rest`.